Reports come out without their main content. The renderer currently produces no page at all for the statement and expense summary chapters, so a finished PDF is missing the core of what a user asked for. Those two chapters should be rendered again. Calendar and timeline should keep contributing nothing until they are part of the build. It should also be possible to exercise the whole flow (chapter pages, then attachments, all within the page limit) in a test without the real chapters, and to run it with a smaller page limit than the fixed maximum.

Right now makeChapter is a static function whose switch lets statement and expenseSummary fall through into the same break as calendar and timeline. It then returns nullptr with context and span explicitly voided. So renderReport never gets a chapter for any type, and only attachments could ever reach the output. The fix is to return StatementChapter and ExpenseSummaryChapter for their types, both built from the context and span. I'll keep calendar and timeline breaking to nullptr, and drop the voiding casts because the parameters are now used.

For testing, a static factory is a dead end. I can't inject a chapter that carries known attachments without depending on the real chapters' output. So I'll make makeChapter a protected virtual const member. A test subclass can then return a plain ReportChapter with a filler span (one caregiver, one child) and a chosen attachment list per type. The renderer still calls it the same way inside renderReport. At the same time, the hard-wired maximumPageCount in the budget arithmetic should become a public pageBudget member that defaults to maximumPageCount. That covers each chapter's maxPageCount, the check that stops before the next chapter when the budget is spent, and the remaining budget passed to renderAttachments. Tests can then shrink it, and the default behaviour is unchanged.

The test should run renderReport on its own thread, since the report operation does that in real use. It should assert there is no error and that the output passes the PDF check. The first page should be portrait and carry "Made with Corvinta". The last three pages should be the attachments in order: the landscape first one, then shared, then last. That shows an attachment listed by two chapters is emitted only once. Separately, I should confirm that drawSection logs invalid height and width when a section outgrows its rect, but tolerates sub-point rounding.